The OPL emulator's frame loop spends too much time mixing slot outputs into the four output channels A to D. Each slot costs up to four multiply-adds, and a separate branch skips C and D. Mixing should get cheaper while producing bit-identical output, because this loop runs for every slot on every frame.

Right now each slot carries four int8_t weights in weight[4], one per output. mix_add multiplies the slot's out by each weight and adds it to a, b, c and d. The CD template parameter, driven by chip->mix_cd, decides whether C and D are summed at all. mix_tail[4] keeps the partial sums for slots 15..35 (A and C) and 33..35 (B and D). My plan is to pack two mixes into one int64_t, with A in the low half and C times 2^32 in the high half, and likewise B with D. That turns mixing into two 64-bit multiply-adds per slot, and the mix_cd flag and its branch go away.

This only works if no carry crosses between the halves. A channel term never wraps 16 bits, and each low sum stays below 2^31 in magnitude, so the two halves don't disturb each other. Unpacking has to handle a negative low half: I sign-extend the low 32 bits, subtract them from the sum, and then divide to get the high half. refresh_mix_weights will count weights in a local array, build mix_weight[2], and compute mix_tail[2] in the same packed form. The mixing code in opl_generate and wherever mix_cd and weight are read still need a look. A test should check that the outputs match the old unpacked sums, including negative A and B values and outputs where several channels share a slot.